The main window builds its own application object, job rows, exchange and online cycle, and the same wiring is copied into the command-line peer and the test harness. The three copies already differ. Only some of them set the pace factor, clean the temp folders or wire the online check, and each one ends the session in its own way, one of them by waiting a fixed interval. I want one started Kestro that the window, the headless tool and the tests all hold the same way, with one orderly shutdown that waits for the threads to end.

Today the window's constructor builds the engine itself. It lowers the exit flag with SetClosing(false), creates TClassMain from the optional conf folder, builds TOnlineCycle and TExchange on it and on FJobRows, and wires the hand-over from exchange to cycle and the online check back to the window's Online(). The peer in the command-line tool and LocalPeer in the tests repeat this, but they differ: they set the pace factor and clean the temp folders, and they check online state through the cycle. The test teardown goes offline, resets the exchange and then waits a fixed 1500 ms so the last poller can finish. This assembly and its teardown belong in one place, an Engine that is built on a conf folder and owns all four parts.

In the window header, the constructor takes a std::unique_ptr<Engine> rather than an optional conf folder. The four members give way to a single FEngine. Main(), JobRows(), Cycle() and Exchange() forward to the engine, and TheEngine() exposes the engine itself. This means the window no longer creates the application object, so the note that a damaged configuration raises EConfigFileError drops out of its comment. That error now belongs to whoever builds the engine, and the entry point probably needs a look so it builds the engine before the window. The <optional> include goes away. The constructor still connects the exchange signals and takes tmTimer from the cycle, but the hand-over and the online check are wired inside the engine. I can't see whether the engine's online check still asks the window, so that needs a look.

Ownership is the delicate part. Freeing the window frees the engine, and the engine should shut down on destruction unless Shutdown already ran. Shutdown gets a time limit and reports whether every thread ended. The tests should assert that Shutdown(60s) returns true. That replaces the fixed sleep and pins down that no poller outlives a peer into the next test.